The caption constants and the file-name helper sit in the markup layer, even though neither has anything to do with markup. The window-title pieces (the untitled name and the title suffix) belong with the user-interaction code, and the helper that takes the file name from a path belongs with the storage code. Callers should reach each one through the layer it actually serves.

The document lifecycle code includes markup/Captions.h for two things. It builds kSuffix and kUntitled from markup::kTitleSuffix and markup::kUntitled. It calls markup::FileNamePart in withDefaultSuffix and in captionFileName. The title strings are about how the window presents a document, so they fit in interaction next to Interaction.h. FileNamePart is a path utility, so it fits in storage next to FileNames.h, which this file already includes. I am splitting the header this way instead of moving it whole into one namespace, so a file that only needs the file name (the style dialog, the user tools, the side-panel commands, the tests) does not pull in caption text. The main window and the bench window only need the title constants and will include interaction/Captions.h.

The behaviour must stay exactly the same. withDefaultSuffix still appends ".html" only when the file-name part has no dot, so a folder such as example.com/ does not count. captionFileName still chops the suffix before taking the name. Every remaining markup:: reference to these three names has to be repointed, and the build will catch any that are missed. The existing non-UTF-8 side-panel test, now calling storage::FileNamePart, pins down that the helper keeps working after the move.